The step-script parser and step delivery queue live under the headless host and in its namespace. Yet the web host and its step player use them too. That makes them look private to one host. They should sit in a neutral shared home so every host depends on them equally.

Today the headless host header pulls script.h and step_delivery.h from hosts/headless. It declares its constructor with std::vector<Step> and holds a StepQueue member, both unqualified because they live in namespace headless. The web side reaches across with headless::Step and headless::StepQueue, and so do the key_code lookup, the tests and the fuzzer. That is the smell: a generic script format carries one host's name. I'm moving both headers and the delivery source to hosts/shared and renaming the namespace to script. I pick a new namespace over keeping headless so the name says what the code is, not who first wrote it.

In this header, that means fixing the includes and qualifying script::Step and script::StepQueue. The headless host itself stays in namespace headless. Every caller needs a matching edit: HeadlessHost's constructor, StepPlayer, WebHost, the web entry point, the script tests and the fuzzer. The build files probably need their source paths updated too; that still needs a look. Nothing in behaviour changes, so the existing parse tests are the check, now spelled with script::.